The disk reader can send S.M.A.R.T. commands to a disk it is handed, but it cannot find the disks in the first place, so its list of disk records stays empty and the host's disk-information requests have nothing to report. We need it to discover every fixed disk (internal SATA/NVMe and USB-attached ones), build one record per disk, and tell the caller whether the set of disks changed since the last scan. This matters because the health monitoring and its replies depend entirely on that list being filled correctly.

Right now CAtaSmart has a constructor, the public vars vector of ATA_SMART_INFO, the command-path flags, WakeUp, and private helpers such as ReadSmartByCommandType, ReadNVMeLog and SatCommand. All of these work on a disk that is already known. Nothing fills vars, so anything asking for disk data sees zero records. What is missing is an enumeration entry point plus the state it leaves behind: controller lists, a controller map string, USB external-disk details (enclosure name, USB vendor and product ids), UASP and Silicon Image device lists, Nvidia/Marvell presence flags, CSMI mode and a last-update stamp.

I plan to give the class an Init that keeps the familiar three-argument shape, a WMI flag, an advanced-search flag and an optional changed pointer, so existing callers can call it unchanged. Both options are ignored and WMI is always used. Supporting a second discovery path on top of the WMI walk would mean two code paths to keep consistent for little benefit. The WMI connection is held through a unique_ptr to platform::WmiConnection, which lets the header depend only on platform/Wmi.h. The work is split into private steps: StartWmiService, ReadControllers, WalkWmiDisks with PostProcessWmiDisk (which gets the WMI model, interface, size and a UASP flag), ProbePhysicalDrives, ScanScsiPorts and MapDriveLetters. I am also adding a public GetSmartInfoWmi that reads data (selector 0) or thresholds (selector 1) from the failure-predict classes, as a fallback when direct commands fail.

To report a change I keep positions_, one DISK_POSITION per disk with the physical drive id, SCSI port and target id, and a 64-byte CSMI PHY entity. Comparing the old list with the new one after a scan decides whether changed is set to 1. The ids default to -1 so an unset field cannot match a real drive 0. When changed is null, the comparison result is simply not written.

Edge cases: a machine with no disks has to leave vars empty without failing. A USB bridge in front of an NVMe drive should end up with an interface reading "USB (NVM Express)". An HDD whose power-on-hours unit is not detected should still yield a record where one reply reports 0 hours and another reports the measured hours. The callers that answer requests 0x380001 to 0x380003 probably need a look so they use the new scan, and the host gains a decoder for those replies.

The scenario tests should pin this down. With one NVMe and one HDD there are three replies, with disk indices, models, interfaces, "IsSsd" and the attribute count checked. The USB scenario checks the interface and firmware strings. With no disks, no IPC answer is sent at all. A disk with 30 attributes has only 24 sent, and when there is no SSD the SSD request gets an answer with zero records.